Typing line breaks into an empty file has no existing line end to match, so what it should write is unpinned. In that case, both Enter and Shift+Return should write a plain LF, and tests should hold that so a later change cannot drift.

The typed-case table already checks that a new break follows the line end nearby. "ShiftReturnIsALineEnd" keeps CRLF, and the lone-CR cases keep a bare CR while the breaks around it come out as CRLF. Each case gives a starting text, a number, the keys typed and the expected bytes. With an empty starting text, none of that has anything to copy, and no case says what the fallback should be. I want LF there, since it is the least surprising line end for a fresh file. I add the cases to the existing table rather than writing a separate test. The harness already turns keys into bytes, and "\x1e" already stands for Shift+Return.

I pass -1 for the number because an empty file has no line to point at. Probably that means nothing is chosen before typing, but the harness's handling of -1 still needs a look. One case types "a\nb\n" and should get exactly those bytes back. The other types "a", then Shift+Return, then "b", and should get "a\nb" with no trailing break. That checks that Shift+Return also falls back to LF, and that nothing adds a line end the user did not type.